Downloads are slow because each received block is hashed and written to the temporary file before the next block is requested, so disk work and network round-trips alternate. I want the write of a block to overlap with fetching the next one. Any failed write, including a failed close, must still fail the job. A renewed session or an abort must never let an old block land in the file.

Today writeAt does everything in one call. It checks that offset and size fit in off_t, opens the existing file with O_NOFOLLOW and friends, confirms with fstat that it is a regular file, writes in a loop and closes. The receive step in SrvComm calls it inline from the answer handler, after updating clearHash. To hand the write to a worker, I split writeAt into two halves. openForWriting opens and checks the file on the calling thread, so a missing or odd file fails the job right away, and it returns a descriptor or -1. writeAtAndClose does the off_t bounds check, writes everything, and always closes the descriptor, even when the bounds check fails. writeAt becomes just these two calls, so existing callers behave as before.

I move the bounds check into the second half so that a rejected offset still closes the descriptor instead of leaking it. In the receive code, the writer is finished before the next answer counts, before terminate runs, and it is cancelled on prepare and on abort. Tests should cover these cases: writeAt still rejects an offset past the off_t limit; openForWriting returns -1 for a directory or a symlink; and writeAtAndClose reports failure while still closing the descriptor.